When the voltage is typed with a decimal comma, such as "2,5", the parser stops at the comma and computes with 2, giving wrong currents. Users who write decimals with a comma expect "2,5" to mean 2.5, and the results should reflect that.

Today the number parser reads a leading number and stops at the first character it does not accept. A comma is one such character. So "2,5" with both resistances at 1 yields a total current of 4 and 2 through each branch, and the case is named "decimal comma ends the number" to record that. The parallel resistance of 0.5 does not depend on the voltage and is unaffected. I want the comma treated the same as a decimal point in the number scanner. The alternative, replacing commas with dots before parsing, probably conflicts with the six-character cut that applies to resistances, so I would rather handle the comma inside the scanner.

The other rules have to keep working: a text like "12V" still reads its leading number, an empty field still reads as zero, negatives still truncate toward minus infinity, and "2.01" is still not lost below its double. The updated case should pin "2,5" to a total current of 5, 2.5 in each branch, and a parallel resistance of 0.5. The resistance fields probably share the scanner, and that needs a look.